The backup file has several problems. It holds login-code hashes and payment references, yet when a file of that name already exists, the backup keeps that file's permissions, often readable by everyone, and writes through whatever is at that path. The lock's scratch table `temp` goes into the backup, and a fresh database refuses those rows on restore. A failed table read leaves a partial file behind. A connection that lists no tables produces an empty file that looks like a good backup.

The backup should always be a new file readable only by its owner. It should contain only real data. It should never leave behind a partial or empty file that passes for a backup.

Today `Sales::backup()` opens the target with `WriteOnly | Truncate`. If the file exists, its contents are cut off, but its mode stays as it was, and a link at that path is followed. The loop skips `Login` inline and calls `isInternalTable` for SQLite's `sqlite_` tables. Nothing else is skipped, so `temp`, the scratch table another station holds for the lock, is dumped as well. A restored database does not have that table, so those lines fail. When the `SELECT` for a table fails, the code shows the database error, flushes, closes and returns, leaving every line written so far. When `db.tables()` returns nothing, the loop never runs, and the code goes on to flush and finish an empty file. I expect MariaDB to do this for a database name that contains a quote.

For the skipped tables, I want one predicate that names them all. I'll turn `isInternalTable` into `isLeftOut`. It covers `Login` and `temp` compared case-insensitively, because PostgreSQL folds names to lower case, plus the SQLite `sqlite_` prefix. The inline `Login` check in the loop goes away, and its reason moves into the comment on the predicate.

For the file itself, changing permissions after a truncating open is not enough, because the open would still go through a link or an existing file. Instead I'll remove whatever is at the path first, checking `isSymLink()` as well as `exists()` since `exists` looks through the link. Then I open with `WriteOnly | NewOnly` and `ReadOwner | WriteOwner`. If the removal fails, or something appears at the path in between, `NewOnly` makes the open fail. That lands in the existing "Backup aborted, can't create" path instead of writing into someone else's file.

For cleanup, I'll pull the close-and-remove into a `discard` lambda. The beep, the warning box, the discard and the cursor restore go into an `abort` lambda that takes the reason. `writeFailed` then reduces to its test plus `abort(...)`. The failed-`SELECT` branch calls `discard()` instead of flushing; `showDBError` still takes the wait cursor down. For the empty case, I count `tablesRead` after each successful `SELECT`. If it is still zero after the loop, I abort with "no tables were found in the database". Skipped tables do not count, so a database holding only `Login`, `temp` or bookkeeping tables also ends in that message. That seems right, because such a file would restore nothing. I should check that the branch for names that fail `Sql::isIdentifier` cannot leave a half-written file, since I am not changing it.

Other code is affected too. The test for a failing `SELECT` currently expects the lines to stay, and that expectation is now the opposite. It becomes a data-driven test asserting that no file remains, with one row for an unreadable table and one for a connection that lists no tables, the second expecting the "Backup aborted, no tables were found in the database" warning.

The round-trip test should have a second station create `temp` with a row before the backup runs. It should also pre-create the target world-readable with an `Old` line. Then it checks three things: the new file's permissions, with the user bits masked out, are owner read and write only; no line starts with `REPLACE INTO temp ` or `REPLACE INTO Old `; and no line mentions `Login`. The restore must still match the snapshot.